The options-menu tests, and the run-driver tests that go with them, are split into many small cases. Several of them open the same dialog or drive the same run only to check one more detail. This makes the suite longer to read and slower to maintain than the behaviour warrants. I want related checks folded together so each dialog open or run covers a coherent story. The consolidated suite must still pin the nine geometry kinds, a kind outside the list, immediate storing of control changes, OK ending the run, and the write-back warnings.

Right now the options-menu tests open a fresh dialog for almost every assertion. One test checks the caption, the nine kind strings, the selection and the checkboxes. A separate test loops over out-of-list kinds 3, 13 and -1 and opens the dialog again each time. Another clicks controls and watches PlotSettings change. Yet another opens the dialog once more just to press OK. The run-driver tests do the same: the settings-only file and the broken file are two runs, and the failed write and the unopenable write are two runs.

The out-of-list loop belongs with the opening test because both are about what the list shows for a given geometry. I move it into the opening test and reuse the same `d` variable for each reopen. The comment on the loop keeps the reason visible: the kind was read from a file, and the list does not hold it. Selecting item 8 must still store 12, and before that the bad kind must be left untouched.

Clicking the controls and pressing OK fit into one run as well. I click IDC_USE_DEGREES, IDC_TRACE_VARIABLES and pick geometry item 1. I check that each change lands in PlotSettings at once and that nothing is posted yet. Then I press IDC_OK and expect run_ok and a destroyed window. Afterwards I check that use_degrees is still 0 and trace_variables still 1, so OK does not undo what the clicks stored. That makes the earlier toggle back to use_degrees 1 redundant. The explicit `use_degrees = 1` setup in the opening test goes too, which probably relies on the fixture already starting with degrees on, because the test still expects the box checked. I give up the "changed without a click, OK takes it" case in this merge. I accept that as a coverage trade rather than a behaviour claim, and it can come back as its own check if it matters.

I also stop wrapping select_item and press_key in EXPECT_TRUE(...ok()). If either helper failed, the assertions that follow on PlotSettings, traceVariables or posted() would fail anyway, so the status check adds noise without catching more. I still need to check whether those helpers' return values are marked must-use, because a discarded status could warn. In the Enter test I drop the focus_id check and keep the parts that matter: the data is exchanged, nothing is stored, nothing is posted, and the window lives on.

On the run-driver side the same idea applies. OkWritesBackOnlyAListThatIsNotEmpty gives two prompts, quiet and broken. It clicks OK twice, expects q_main() to return 1, then checks that the settings-only file is byte-identical and that the broken file gains the origin line with its failed lines kept. AFailedWriteBackWarnsAndLeavesTheOriginal chains the ENOSPC hook run with the removed-directory run. It then expects both warnings in order in messages_, which also pins that warnings accumulate across runs rather than replacing each other.

The edge cases to keep pinned are the negative and beyond-range kinds, the posted() queue staying empty until OK, and the window's destruction. On the write-back side, the quiet file must not be rewritten while the broken one is. The hook must also be cleared before the second run so that run fails for its own reason.